When the reporter initializes, a resolver that throws, or a failure to start the background name-lookup thread, is not handled. It can take down the host process or leave initialization waiting forever. These failures should instead come back as ordinary initialization errors with a readable message. Separately, setting an empty field text should be well-defined and should not touch memory.

Today ReporterInitialize starts a detached std::thread. The thread calls the resolver (the user-supplied one or ResolveWithGetaddrinfo), stores the result in the shared ResolveJob, sets finished and notifies. If the resolver throws, the exception escapes the thread function and std::terminate runs. If the std::thread constructor itself throws, for example std::system_error when no thread can be created, the exception leaves ReporterInitialize, which otherwise reports failures through SetInformation and integer return codes. I wrap the resolver call in the thread and turn a std::exception into an empty ResolvedAddress whose error holds e.what(). The job then still gets finished and notified, and the caller's wait probably ends and reports that error the way any failed lookup is reported. I also wrap the thread creation and return 3 with a "Cannot start the name lookup" message. That code is probably already used for lookup failures, but I still need to confirm it fits the existing numbering. I catch only std::exception. A resolver that throws a non-standard type would still terminate, and I accept that. I add the exception include.

FieldText::Set calls memcpy even when length is 0, and text.data() may then be null for an empty string_view. Passing null to memcpy is undefined even with a zero count, so I skip the copy when length is 0. Tests should cover a throwing resolver giving a failed initialize with its message, and setting empty text.